A YAML alias should name the most recent anchor of its name even when that anchor is redefined inside the node that first carried the name. Today, `o: &o {p: &o x, q: *o}` and `p: &p [&p 9, *p]` do not resolve to the inner anchor. That goes against the "latest anchor wins" rule the parser already follows elsewhere.

The Builder keeps completed anchors in anchors_. It probably tracks anchors whose node is still being built in a separate set, open_anchors_, so that an alias to a node that is still open can be treated apart from one to a finished node. Forget drops an earlier definition from anchors_ when the name is reused, but it never touches open_anchors_. So when the name is re-anchored inside its own still-open node, the outer open entry stays. A later alias inside that node then probably still resolves to, or gets rejected as, the outer node instead of the inner scalar. The fix is to have Forget also erase the name from open_anchors_. Any reuse of the name then ends the old binding, whether that node is finished or open. I would rather do that than special-case the lookup at alias time. I still need to check how closing the outer node handles a name it no longer owns.

The test should cover both a mapping and a sequence. In the mapping case, `o.q` should read as the text "x". In the sequence case, a later top-level alias `q: *p` should resolve to the inner anchor's value 9, not to the outer sequence.